Every dialog form carries its own copy of the same first-show handling: run FormShow once, centre the window on the screen, and then hand off to QDialog. Each form also builds its closing buttons as a hand-made row. The copies have already drifted apart. Some check for spontaneous show events and some do not, and the buttons carry no accept or reject roles. I want one consistent behaviour for showing, placing and building buttons across all these forms, starting with the version-info form.

THelpVerForm derives directly from QDialog. Its showEvent override calls FormShow and centreOnScreen only when the event is not spontaneous, then forwards to QDialog::showEvent. Its OK button sits in a layout returned by closingButtonRow. TPleaseForm, TAppSetForm and TExpForm have nearly identical overrides. TNewProcessForm and THistoryForm call FormShow on every show, with no spontaneity check, and TNewProcessForm centres itself from inside FormShow. That inconsistency is the real problem. Patching each form separately would keep the duplication, so I move the behaviour into a shared FormDialog base. It takes the same window flags plus an optional placement. THistoryForm, a tool window, keeps its position with Placement::AsIs. Each form then only supplies FormShow, and TExpForm gains a FormShow that just plays its sound.

For the buttons I use makeButtonBox, which pairs each button with a QDialogButtonBox role. That means each layout now adds a widget rather than a layout. In this form OKBtn takes AcceptRole, and the QShowEvent include goes away. I still need to check that FormShow is virtual in the base, or otherwise reached, for every subclass. I also need to confirm that wiring the accept role does not fire twice alongside any existing clicked connections. A test should check that FormShow runs once on the first non-spontaneous show and not again when the window is restored, that the form is centred, and that OK accepts the dialog.